Scripts with a very long chain of binary operators, such as a generated expression adding thousands of terms, build a deep expression tree. Freeing that tree can overflow the native stack and crash the host. Constant operands also hand back their stored variant directly, while variables now return independent copies, so a constant holding a shared value such as an array could be aliased and changed by later writes. Expression trees of any depth should free without crashing, constant operands should yield values that do not alias the stored constant, and the "not an array" error should be raised through the shared helper.

Today the TfsExpressionNode destructor simply deletes FLeft and FRight. Each child's destructor then does the same, so the recursion depth equals the tree's height. A left-leaning chain like a+b+c+… has a height close to the number of operators, so a large generated script can exhaust the stack during teardown, long after the script parsed and ran fine. I don't want to cap expression length. I also can't rely on the compiler to flatten the recursion. So I'll tear the tree down with an explicit std::vector worklist. I pop a node, push its non-null children, and null out its FLeft and FRight before deleting it. Nulling is essential. Without it the child's own destructor would walk the same subtree again and delete nodes twice. With both links null, each destructor call does constant work, and the heap holds the backlog instead of the stack.

Elsewhere, variables are moving to copy-on-read and copy-on-write through the new value-copy helpers. TfsCustomVariable::GetValue and TfsVariable::GetValue now return ValueCopy(FValue). TfsOperandNode stores its constant in FValue. For consistency it should override GetValue to return ValueCopy(FValue) too, so a constant that holds an array is not changed through a caller's result. ArrayContains should throw through RaiseNotAnArray, which the array helper file now defines, rather than building its own EVariantError. The message text stays "Variant is not an array".

Tests should build and destroy a chain of many thousands of operators without crashing. They should check that changing a value read from a constant operand leaves the next read unchanged. They should also confirm that ArrayContains on a non-array still raises an EVariantError with the same message.